The Krakel VST3 plug-in and its command-line host still misbehave on several kinds of hostile input that real hosts and damaged files produce. Blocks longer than the announced maximum must sound the same as if they had been cut to that size. Sample rates outside the supported range must be refused at setup, and the instance must stay usable afterwards. NaN automation must keep the last finite value. Project states whose text ends inside a multi-byte UTF-8 character must be handled cleanly. Bad command-line arguments and broken WAV files must fail with one clear error line. The module tests need to pin all of this down.

This test file loads the built Krakel.vst3 through the host wrapper and drives the instance with `setLayout`, `activate` and `process`. It already fuzzes `setStateInformation` with truncated and bit-flipped copies of a valid state. That fuzzing uses a fixed seed of 7 and 1500 blocks, so nobody can rerun it with another seed or a longer run without editing the code. I want `KRAKEL_FUZZ_SEED` and `KRAKEL_FUZZ_BLOCKS` to override both numbers, matching what the processor-level fuzz test gets.

The state fuzzer also needs a new kind of damage. JUCE 7.0.5's XML parser steps over a multi-byte UTF-8 sequence without checking its bytes. If a state's text is cut inside such a sequence, with the length field matching the cut, the parser reads past the buffer. I am adding a fourth mutation and switching from `i % 3` to `i % 4`. It takes the valid XML, cuts it at a random point, appends a prefix of a two-, three- or four-byte sequence, and rebuilds the "VC2!" header with a little-endian length. Half the time it adds a trailing zero, so both framings are covered. The existing checks still apply to the result, and the sanitizer build is what catches an over-read.

For oversized blocks, the client should work through them in pieces of the announced size. Pieces run in order on the same state, so the output should match exactly a render done at the announced size. I test pairs of announced and sent sizes, including a large ratio of 32 against 65536. I check both separate input buffers and in-place processing, because aliasing is where splitting code usually goes wrong. I also run the same comparison through the command-line host, `--block 8192 --announce 512` against `--block 512`.

Unsupported sample rates must make `activate` return false with an error that contains "refused". The cases are 4294967295 (what a damaged WAV header claims), just outside each end, zero, negative, NaN and infinity. The ends of the range, 8000 and 768000, must still produce finite, non-silent audio. I run those after the refusals on the same instance, which proves a refused setup leaves it usable.

NaN automation is tested through the command-line host with `--set id=nan` and `-nan` on volume, drive and tone. Since no finite value was ever sent, the output must equal a render with no settings at all.

To drive krakel-host I need a small runner built on popen. It quotes each argument, sends stderr to a file, and returns the exit code only for a clean exit. A missing exit code, such as from a signal, is kept distinct, so a crash never passes as a refusal. A `TempDir` helper cleans up after each test, and I add sine and all-finite helpers. The bad-argument test then checks that every refusal exits non-zero but cleanly and prints exactly one stderr line containing an expected fragment. The rows cover non-numeric, zero, negative, overflowing and fractional `--block`, a bad `--announce`, bad or NaN `--rate`, a malformed or unknown `--set`, absurd rates with and without `--resample`, a WAV patched at byte 24 to claim 4294967295 Hz, and a header-only WAV with no frames.